The changes dialog, which previews planned changes and shows what an undo would do, lists each change by raw identifiers: the item's entry id and the field's internal name. People cannot tell which contact, appointment or task a row is about, or which field on it. Rows should name the item the way people know it (a contact's name, an appointment's or task's subject) and the field by its caption, with the item's file still in its own column. The dialog and the terminal's listing of changes should present a change the same way, so the two views stay consistent.

Today `modelOf` builds a `QStandardItemModel` by hand. Each `PlannedChange` becomes five cells: `folderEntryId`, `itemEntryId`, `field`, `oldValue` and `newValue`. When the dialog is confirming or undoing, an `Action` cell goes in front, and the value headers change to "Value now" and "Value after". The `cell` helper flattens line breaks into `\n` and `\r` and caps the tool tip at 2000 characters. For a body field, it turns the rich text into plain text through `RtfText::toPlainText`. So the "Item" column shows an entry id and the "Field" column shows the internal field name. That is the complaint: nothing in a row tells a person which item it is.

The names now exist on the change itself. `nameForPeople` in the change tap fills in the item's name and the field's caption for the item's kind while the item is open. The terminal side no longer prints its own tab or JSON lines in `printChange`. It builds a record and hands it to `RecordWriter`. That means `changeRecord(change)` is the one place that decides which keys a change has and how its values read. I want the dialog to read that same record, not grow a second copy of the formatting.

So `modelOf` becomes a list of `RecordModel::Column` pairs, each a record key and a header. The columns are folder as "Folder", name as "Item", caption as "Field", old and new as "Old value" and "New value", and item as "File". With the action shown, I prepend the action column and rename the headers at indexes 4 and 5. After the prepend those are the old and new columns, which gives "Value now" and "Value after" as before. Each row is `changeRecord(row.change)` with the action added through `textOnly`. The action is only for display and has no place in the change's JSON. I considered keeping `QStandardItemModel` and just putting the name and caption into `cell`. That would leave the dialog and the terminal drifting apart again. The body conversion and newline escaping also belong wherever the record's text is made.

There are edge cases to check. `RecordModel`, or the record's text form, probably needs to keep what `cell` did: escape line breaks, show a body as plain text, and put the full value in a truncated tool tip. I still need to confirm that before dropping `cell`, `rtftext.h` and `safeitem.h`. A change whose item had no name, or a field without a known caption, should still show something readable. That depends on what `nameForPeople` leaves in those fields, and it needs a look.

The column sizing in `buildTable` has to follow the new layout. The old code capped every column before the last two at 240 and stretched the last two value columns. Now the file column comes after the values. So the stretched pair starts at `columnCount() - 3`, and I cap all columns, the file column included, at 240. Without that, a long file path would eat the width the values should share. The proxy filter works over the model as before, so filtering should now also match names and captions.

A test should build the dialog from a couple of rows. It should check the headers with and without the action: six columns plain, seven with the action. The "Item" and "Field" cells should show the name and caption rather than the entry id and field name, and the file should sit in the last column. The old and new value columns should stretch while the others stay at or under 240. A multi-line body value should still show on one line.